The test sources can't be combined into a single translation unit, as a unity or jumbo build does. Several files declare file-local helpers with the same generic names, such as a parameter setter, per-patch value readers and table row types, and these names clash once the files are merged. I want every test file's helpers to be unique or shared, so the whole suite compiles together without changing what any test checks.

This processor state test has a small helper, setParameter, that looks up a parameter by id on TeskProcessor, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It probably sits in an anonymous namespace, like the helpers in the library tests. That keeps it private to its own file in a normal build. When test files are concatenated, though, a name as generic as setParameter can collide with a helper of the same name in another test, or be ambiguous against one. The library tests have the same problem with their duplicated value and entry readers and their Row structs and rows tables.

For this file I rename the helper to setParameterValue, which is more specific, and update its callers in edit and in RefusedStateChangesNothing. The helper does not belong in a shared header: it is specific to TeskProcessor and only this file uses it, so moving it would add coupling for no benefit.

In the other files, the patch readers move to a shared header. The row types get family-specific names. The unused lfo1Rate constant goes away. Other remaining generic helper names still need a check.

Behaviour must not change. The tests should set and check exactly the same values as before, and the existing suites passing in both the normal and the combined build is the check.